The landmark bench's records mode judges the runtime's automatic calibration, followed by a click on the 20, against the true ring. It cannot say whether the engine's own "calibrate" would have done better on the same boards with the same click. Now that the runtime's board-fit road can also fit the image as taken, the way the engine does, I want to measure whether the runtime still lags the engine. The bench should be able to run the engine's calibrate beside the runtime, selected with a new --engine option on the records run. It should tally that result, and it should count the boards the engine accepts where the runtime does not, or where the engine fits clearly closer.

Today runRecords renders each board and runs calibrateFromImage. It then turns the record with confirmTwentyClick at the true 20 and prints two tallies: "no click" and "with click". Each record's 170 mm ring is compared to the truth through recordRingErrorPx. Nothing in the bench runs the engine's board fit directly. So when the runtime rejects a board, I cannot tell whether the board is simply hard or whether the runtime's second road is still weaker than what the engine does with a click. That gap matters more now. solveByBoardFit falls back to the image as taken "as the engine's calibrate fits it", and the bench is the place to check that this fallback catches up.

I'll add an engine flag to RecordBoards, parsed from --engine in main, and document it in the header comment and the records usage line. For the engine's run I want a small helper that reproduces the engine's working size. If the image has more than 720 rows, it is reduced to 720 rows with INTER_AREA; otherwise it is used unchanged. The reduced size is rounded with lround and kept at least 1 in each dimension. The helper then calls fitReducedBoardGeometry with the click in full-frame pixels and the scale. That function already maps request pixels down and result pixels back, and at a scale of exactly 1.0 it passes straight to fitBoardGeometry. I use the three-argument form, which now forwards empty options, so the bench gets the default BoardFitOptions the engine would use. I'd rather call the same entry point than re-implement the fit in the bench; I should still check that the engine's calibrate really uses that 720-row limit and these defaults.

The fit returns plain JSON, not a CalibrationRecord. To reuse recordRingErrorPx and RecordTally, I'll build a minimal record. It takes "geometry_valid" from whether "board_to_image" is present, "accepted" from the fit with a default of false, and the homography or null. A fit that failed outright then still counts as a call that failed, not as a crash. The printed line shows the engine's acceptance, its ring error, and the fit's "rejection" or else its "error", cut to 120 characters.

For the comparison I use the runtime's clicked record: its acceptance and turnedAsRecordedPx. The first count is boards where the engine accepts and the runtime, with the click, does not. The second is boards where both accept and the engine's ring is closer by more than 0.1 px. A tenth of a pixel is about the rendering's own spread, so smaller margins would count noise as wins. The engine's tally and both counts print before the existing "no click" and "with click" summaries, and only when --engine is given. Without the flag, the records output keeps its shape.

An edge case is the seam between the frames. The engine's reported homography maps board to full-frame pixels only because fitReducedBoardGeometry scales results back. If that mapping were off, every engine ring error would be inflated by roughly the scale. The default records boards are 800x600, under 720 rows, so there the call runs at scale 1. The reduction path only comes into play for taller images.

The bench itself has no unit test. The behaviour it measures is pinned by the new AutomaticCalibration test: a wrong landmark camera (k1 -0.6, a turned azimuth) leaves the fit on the image as taken. That fit should report "AS_TAKEN", confirm on its edges, and after the click put the 170 mm ring within 1.5 px of the truth. What remains for me is to build the bench and run --records --engine. If engineOnly and engineCloser stay near zero, the fallback is doing its job.